Today the only way to get written files onto the disk on Linux is to sync the file system of a directory, which is reopened by path once writing is done. When files are opened relative to directory descriptors, or a run writes across several file systems, that sync can miss the files that were actually written. Writes should be confirmed durable for exactly the files a run touched, and a write-back failure during the run should be reported, not lost.

At present syncFileSystem opens the directory by path and calls syncfs on that descriptor, setting the error from errno. That only covers the file system the directory resolves to at that moment. A run that opens files through openat and a FileLocation, or writes to more than one file system, gets no guarantee that it synced the ones it wrote. My plan is to keep a duplicate of the first written file's own descriptor per file system, using fcntl with F_DUPFD_CLOEXEC. syncfs on that descriptor covers the file system the file actually lives on. It also reports a write-back error that happened since that file was opened, so the first file written there speaks for the whole run. To collapse files onto one kept descriptor per file system, the write-back needs each file's identity. Opens by path learn none, so identityOf does an fstat and returns device and inode.

The old syncFileSystem should go through the same syncKeptFileSystem, so the errno handling lives in one place. keepsFileSystems is true only on Linux. On other POSIX systems and on Windows, flushFile has already put each file on the disk. There, keepFileSystem fails with a reason on Windows, and syncKeptFileSystem is a no-op off Linux. releaseFileSystem has to tolerate -1. FileSlot::flushWrites passes each flushed file to the write-back. Tests should check a few things: two files on one file system share one kept descriptor, a failed duplicate surfaces its error, identityOf matches the identity a location-based open reports, and non-Linux platforms report that they keep nothing.